Paddock has no way to see the databases it keeps for a world: the archived generations of the current database. It also has no way to start the server from one of them short of picking a file by hand. I want a Databases window, opened from the log window's menu, that shows which database is the world. That is the one the server runs or last ran on, or, in a fresh sitting, the one the newest recorded run started from. From that window I want to start the server from a chosen file, going through the controller just like every other launch, so failures are reported the same way.

At present the log window offers checkpointing, starting from a panic dump, choosing a server and preferences, but nothing lists archived generations. The archive-name parsing lives inside archivesToRemove, so I am pulling it out as parseArchiveName for the window to reuse. Interface owns the controller and m_generations, so it is where the window gets wired up. showDatabases creates the window lazily, parented to the log window, and gives it a start callback. That callback calls controller->startFromDatabase inside perform, so launch errors follow the existing path instead of the window handling them itself. The world comes from controller->dbPath() when that is set and non-empty. Otherwise it comes from the input of the last entry in the run history, and it is empty when there are no recorded runs. The window follows isMooRunningChanged so it can disable starting while a server runs. It follows dbPathChanged so the world tracks the controller. When archivingFinished fires it refreshes, but only if the window is visible, because archiving renames and prunes files.

The app-level test should pin the wiring rather than the listing. It sets a db path on the controller and triggers databasesAction. Then it checks that a visible DatabasesWindow child exists with worldDatabase equal to that path. It selects that file and clicks startFromThisButton. It then checks that the controller now holds a running task and that the button is disabled. The task is reaped in a scope guard so a failure does not leave a server process behind.